The script runner mishandles two kinds of bad input: a line containing a NUL byte, and a line of endless length, such as one from /dev/zero. Instead of finishing quietly or hanging, the run should fail on the offending line. It should report "the line holds a NUL byte" or "the line is longer than 65536 bytes", and it should never print "script succeeded".

The script reader probably treats a NUL as the end of its text, or of a C string somewhere along the way. If so, "dump\nclick btnObs\0\nclose\n" would stop early and still report success. A script that is nothing but NULs might run as an empty script and also pass. An overlong line is a similar trap: a reader that keeps buffering until it finds a newline never stops on /dev/zero. I want both cases to end in a failed ScriptResult that names the line number and gives a fixed message. Skipping the NUL or cutting the line short would hide a broken file, so I am not doing either.

The test I am adding pins down three cases. A NUL at the end of line 2, just before its newline, must fail at line 2. A script made only of NULs must fail at line 1. A 70000-byte quoted argument on line 2 must fail with the 65536-byte message. In every case the output must not contain "script succeeded". The host tool has to pass the NUL message through. For the line-length error it gives its own wording, "has a line longer than 65536 bytes", with the script's path and the line number, as its own tests expect.